When an allocation fails, the app should end in one predictable way: print "Duskhaven: Error : Memory Error." and exit with code 1. Right now that outcome is not pinned down anywhere, so a change to the out-of-memory path could slip through unnoticed.

The test file covers the timing rule for the hidden key sequences and the key flags the window procedure keeps, but nothing checks what happens when memory runs out. I want a death test that makes a real allocation fail with OnOutOfMemory installed through std::set_new_handler. It should assert exit code 1 and the "Duskhaven: Error : Memory Error." text. OnOutOfMemory probably lives in the shell or key-sequences code, and I still need to confirm that its signature fits set_new_handler and that it writes the message to stderr, because that is where EXPECT_EXIT matches. The dot in the message has to be escaped in the regex.

To force the failure I request 1 << 62 bytes through new char[]. I store the result in a volatile pointer and write to it, so the compiler can't drop the allocation. The death test runs in its own process, so installing the handler there leaves the other tests alone. The suite name ends in DeathTest so gtest runs it first. I put it in its own anonymous namespace after the Cheats tests and add <new> for set_new_handler.